When a batch of winners is drawn on the stage board, the grid's letter size is estimated by scaling widths measured at one reference size. Fonts do not widen exactly in proportion to their size, so some winner lines can overflow their cell while others come out smaller than the space allows. Every line should fit its cell, at the largest letters that still fit.

Today the board probably measures the widest line at 100 pixels, passes that to chooseBatchGrid, and trusts the pixel size it gets back. That size comes from linear scaling. Hinting makes real widths non-linear, so the estimate can be a pixel or two off in either direction. Keeping chooseBatchGrid for the choice of columns and rows is still right. What I need afterwards is a correction step that measures again at the chosen size. I will put the whole layout in one function, layOutBatch, that takes the lines and a TextWidth callback, so the board no longer keeps its own reference constant. A fake width function will also let tests drive it.

The room I check against is the narrowest cell: area.width() / columns minus twice kCellPadding, to match how cell() rounds the column edges. First I shrink while any line is too wide, stopping at 1 pixel. Then I grow while every line still fits one pixel larger, capped by maximumPixels and by the row's letter share. A test should use a non-linear fake width function. It should check that every line fits at the returned size, that one pixel more would not fit unless the cap is reached, and that the size stays at least 1.